The program's HTTP API serves only data today: /api/live, /api/history and /metrics. Asking for "/" gets a 404, so a person with a browser has nothing to look at, and the only way to follow readings is to poll /api/live. I want the API to serve a dashboard page at "/" and a live stream of events at /api/events, both behind the same access token as the rest. Unknown paths should still answer 404. This lets someone watch the meter from a browser without extra tooling or polling.

The HTTP API test file builds its own `ApiRig`: a `ManualClock`, a `RecordingStatusLines` log, an `HttpApi` with fixed sources (link up, MQTT connected, 3 checksum errors, 1 suspect drop), an unused loopback port, a `get` helper and a `packet()` that feeds one `LiveReading`. The shared `kToken` sits beside it. Only this file can use any of it. Adding a dashboard and an event stream means new tests for those features, and they need exactly the same rig. Copying it into each new test file would let the copies drift apart, so I'm moving `ApiRig` and the token into a shared test header. This file will include that header in place of `http_api.h` and `manual_clock.h`, which the rig brings in itself.

On the product side, `HttpApi` gains a dashboard site whose routes are registered on the same service, and an events handler on /api/events. Both go through the existing access filter. `packetDecoded` now feeds the live feed and also notifies the event handler. `stop` closes open streams before closing the service. `HttpResponder` gets a streaming mode: a head with no length and `Connection: close`, then parts that are flushed as they come, with a client that stops reading getting dropped. `HttpReply` gains a `cacheControl` field that defaults to "no-store", so the fixed dashboard files can be cached.

`token_requiredOnEveryRoute` currently expects "/" to answer 404 when the token passes. Once the dashboard exists, "/" answers 200. I still want the test to prove that the 404 path sits behind the token, so I'm adding "/none" with an expected 404. Without a valid token, every route in the map must still answer 401, including "/", so the test confirms the dashboard does not leak past the filter. I'm leaving /api/events out of this map on purpose. It is a stream that does not end, so a plain `get` that waits for a complete answer is probably the wrong tool for it. Its token check belongs in a dedicated events test.

The events tests should pin down these things:
- the stream starts with the current state;
- each decoded packet produces a new event;
- stopping the API ends open streams;
- a client that does not read gets dropped.

The dashboard tests should check that its files are served with a cache policy that differs from the "no-store" on the data routes.